The test where a hidden snapshot pump's look is dropped or refused can hang. Its wait loop calls the shell's run_ui() to answer the first pass's question. A hidden window queues its next look at once, so run_ui() may never return. The test should finish reliably.

Today the loop takes the shell's mutex and checks whether any timer is set. Only when one is does it move the queued work out, so that the look among it is dropped. Otherwise it calls w.shell->run_ui() to answer the first pass's question. The trouble is that run_ui() can run a look that was queued in the meantime. Each look of a hidden window queues the next one right away, so run_ui() keeps finding work and never returns, and the deadline check is never reached.

I'll take the queue and the timer state together under a single lock. I record whether a look's timer is set, then move the queue out every time. If a look is set, I break and throw the batch away. If not, I run only the functions I took, then sleep and loop. That keeps each pass bounded, and the deadline ASSERT_LT gets checked again. The test should still show the pump pausing, with pumping ready inside 60 seconds.